When a watched folder is removed, the files recorded as not synced for it and any pending removal question about it stay behind. The status can then keep reporting problems for a folder that is no longer watched. Removing a folder should clear everything recorded about it.

Today `AppState::removeWatchedFolder` stops bookmark access, drops the bookmark, clears the folder's needs-choice flag, and takes the folder out of the watched list. It never touches the per-folder not-synced entries or `m_removalQuestions`. Anything recorded against the folder therefore outlives it, and probably keeps holding the overall status back. I capture the removed path once, before the list changes. Then I clear its not-synced files with an empty list and rebuild the removal questions without the ones whose `folder` matches. I go through the existing setters, `setNotSyncedFiles` and `setRemovalQuestions`, rather than editing the members directly, so whatever notification those setters already emit still reaches listeners. A folder with no such entries should just produce empty updates, and only exact path matches are dropped.

In the flows test I'll seed a not-synced entry for the folder just before removing it, then check that `notSyncedFiles()` comes back empty afterwards. That sits next to the existing checks that the watcher has no streams and no pending callback. A similar check for removal questions would be worth adding if the test setup makes one easy to create.